Right now there is no way to keep a copy of a chart shown on a chart page. Users want to right-click the chart and save it as an image. The saved picture must show only the chart as it is drawn on screen, without the menu that is closing or any window lying over it. Without this, users fall back on screen captures.

The pop-up menu widget only offers a table menu at the moment: PopupTableMenu records the grid and index and runs the export menu at the cursor. Nothing serves the chart area on the chart pages. The main window is also swapping its picture boxes for ChartView widgets, which emit MouseDown. So I need a second menu on PopMenu with a single save entry, plus an entry point that records which chart was right-clicked and runs the menu at the global position the main window works out. I also need the new include for savejpeg.

The easy route would be to grab the widget's pixels, but that would pull in whatever covers the chart, and the menu that just closed may still be on screen. Instead I ask the chart for its picture, call Render so it draws again off-screen at its displayed size, and pass the result to SavePicture with Prompts() so the usual file dialog and messages apply. I hide the menu first anyway. If PicCtl is null, the handler returns without doing anything. A test should check two things: the saved image does not include an open menu drawn over the chart, and triggering the action with no chart set does not crash.